All the sources sit in one flat directory and include each other by bare file name. That hides which parts are core logic, platform glue, controls, output, settings and windows. The headers should be grouped by area, and each include should name that area.

Today GoToDateWindow's source, like every other unit, includes its own header and its neighbours by bare name: Announcement.h, CalendarModel.h, Convert.h, MonthGrid.h, Widgets.h and so on. These resolve only because everything shares one directory or one include root. I want the tree split into areas: base for Convert, Errors and RussianText; core for CalendarModel; controls for MonthGrid; platform for Announcement, Dialogs, Handler, ReadableText and Widgets; windows for the window itself. Every include then becomes a path relative to the source root. I prefer that to adding each new subdirectory to the include path, because adding them would keep bare names working and the grouping would stay invisible at each include site.

The move has to touch every unit at once: MainWindow, WorkYearWindow, the settings pages, the output sheets, MiniView and the rest all need the same rewrite. The build's include root also needs to point at the source root, and the file lists need the new locations, which I still have to check. I re-sort each include block alphabetically by path. The Qt includes stay untouched. A clean full build is the real test. Any stale bare include of a header from another area will fail to resolve, so nothing across areas can be left half-migrated.